When a camera raw file carries its own JPEG preview, the viewer should show that preview at Fit straight away. It should keep showing it after the slower development finishes, and switch to the developed picture only once the user zooms in beyond what the preview can show. Today a raw file with a preview is not handled this way. The preview should stand in for the developed picture only when its proportions match. Otherwise its size must not be passed off as the picture's.

DecodeLater already has a test that a raw file without a preview is developed once, giving a single result whose picture is 1632 wide. With an embedded preview I want two results. The first is a fitted one made from the preview. The second is the developed picture at full resolution. The key question is what the fitted result claims as fullSize. If the preview has the developed picture's proportions, such as 320×240 for a 640×480 sensor, it is a scaled copy of the development. It should then report 640×480 as fullSize so the view can keep it at Fit after the development arrives. If the proportions differ, such as 320×180, the preview is only itself. Its fullSize must then be 320×180, or the view would stretch a cropped or differently framed image over the real one.

To tell the preview apart from the development, I fill it with a saturated blue that sensor data is unlikely to produce. I check the middle pixel of the fitted image within a small tolerance. For that I need a fixture that writes a DNG of a given sensor size carrying a chosen image as its JPEG preview. Named .nef, it is still recognised by content. I also need a view-level test in the KvImageEn tests: the blue stays on screen at Fit after the picture is developed to 640 wide, and goes away at 100% zoom.

The test is data-driven over both cases, requesting a 300×150 box. Fitting gives 200×150 for the 4:3 preview and 267×150 for the 16:9 one, so rounding of the fitted width is pinned as well. In both cases the last result must be the 640×480 development. The preview never replaces the development; it only fronts it.